The batch-mode tests for ExportaSintegra (`--todas-empresas` and `--finalidade`) carry their own copy of the machinery that starts the exporter as a child process and captures its stdout, stderr and exit status. They also keep their own file reader and their own SQL fixture. The single-run command tests have an almost identical copy of all of this. Any fix to how the program is launched or how the data is seeded has to be made twice, and the two copies already differ slightly. The batch tests should share one launcher and one base fixture with the other command tests, and they should keep checking exactly what they check today.

Right now the batch test file has its own `Execucao` struct and its own `Le` helper that reads a whole file. Its `Roda` method builds posix_spawn file actions so that fd 1 and fd 2 go to stdout.txt and stderr.txt in the test folder. It then builds argv with `PRAXO_EXPORTA_SINTEGRA` first and `--config` pointing at the test bank's dbxconnections.ini last, spawns the program, waits on it, and reports the exit status, or 128 plus the signal when the program was killed. That is nearly line for line what the single-command test file does. The differences are that the other file also supports an `aoIniciar` callback, a custom stdout path and a custom program. This duplication is what I want to remove.

The other command test is being moved onto a shared `RodaPrograma` in Processo.h, along with an `ExecucaoPrograma` result type. That helper takes the program, the arguments from argv[1] onwards, and the folder, plus an optional callback and an optional stdout path. In this file `Roda` then only needs to append `--config` and forward to it. I keep `Roda` as a thin wrapper instead of calling `RodaPrograma` in every test, because the config argument belongs to every call here. I keep `Pasta()` as it is. Wherever the tests compare or inspect exported files, `Le` is replaced by `LeArquivo`.

The shared helper also behaves a little better than the copy I am dropping. The old code checked the result of posix_spawn with `EXPECT_EQ` and then went on to `waitpid` on a pid that may never have been set. The shared version records the failure together with the program name and returns an empty result, so the status stays -1. It also reads stdout only when the file exists as a regular file. Nothing in this file depends on the old behaviour in those failure cases, so a spawn failure now shows up as a clear test failure instead of a hang or a confusing status.

For the data, the fixture describes company 1 with three March 2010 sales, company 2 with no movement, and company 3 with no city. The other command test's base already holds the city, company 1, company 3, the client, the unit and the product, and its `Vendas(quantos)` produces the same EXECUTE BLOCK of sales and items. Both of those become `testes::BaseComando` and `testes::Vendas` in BaseComando.h. This file's `Base` is then that shared base, plus the company 2 insert that only the batch tests need, plus `Vendas(3)`. `Base` has to become a `std::string` instead of a `const char*` because it is now built by concatenation. I need to check that whatever consumes `Base` when the bank is created accepts a string, or is given `.c_str()`.

One ordering point: company 2's insert references city 1. That city comes from the shared base, which is placed first, so the insert stays valid. The three sales still belong to company 1, and the values match the inline block being replaced, so the generated files should not change. The includes shrink to Processo.h and BaseComando.h. fcntl, spawn, sys/wait and the `environ` declaration now come in through Processo.h.

No test expectation changes. The existing tests should still pass unchanged. That covers one line per company plus the summary, the exit codes when all companies succeed and when some fail, the batch file for company 1 being byte-identical to a single run with `--reg88`, and `--finalidade 2` putting '2' at offset 125 of a file of at least 128 bytes without printing the finalidade prompt. Those tests are what pin down that the shared fixture and the shared launcher behave exactly like the local copies did.